A mapset name with leading or trailing blanks or dots currently ends up unchanged in the generated package folder and in the eight-character base name of the new files. Windows strips trailing blanks and dots, and leading ones hide the file or look like a path step. Names on disk should drop them at both ends.

Today makeMapname turns blanks into underscores on the raw mapset name, pads it with "ooooooo" and cuts it to eight characters. The package folder elsewhere is built the same way, from the mapset name plus the gmap suffix. A name like " Alps. " therefore yields a folder whose trailing dot and blank Windows silently removes, so what I compute no longer matches what lands on disk. It also yields a Mapname starting with an underscore. I want one shared helper, nameForFiles, that trims blanks and dots from both ends and returns empty if nothing else is left. I'll declare it beside makeMapname so the package-folder code for both new and existing mapsets can use it instead of each trimming on its own.

Trimming the whole name is not enough for Mapname. Cutting to eight characters can still leave a dot at the end, as in "Topomap.X" cut at "Topomap.". So after the cut I drop trailing dots and then pad with "oooooooo" back to eight. Padding must come after the trim, otherwise the dots survive. Tests should pin down names with leading and trailing blanks and dots, a name made only of dots and blanks (it pads to all "o"), and a name whose eighth character is a dot. Inner blanks should still become underscores.